Tests that need a chunked integer dataset on disk currently go through a one-off helper that takes positional dims, chunk and values arguments. That helper cannot be extended to build richer fixture files. Test files should instead be written through one shared fixture builder, so that the way test files get created stays the same everywhere.

Today the read-bounds test writes its file with test::write_chunked_ints(path, dims, chunk, values). That call hides the dataset name and opens and closes the file inside itself. It returns a bool, and the test asserts on it. The shared fixture gives me an object tied to the path. I call chunked_ints with a name ("d") and a designated-initializer struct for dims, chunk and values, then close() and check ok(). I keep the dataset name "d" because read_ints probably expects it; that still needs a quick look.

The fixture has to be closed and flushed before read_ints opens the same path. So I put it in its own block, call close() explicitly, and assert ok() only after that. The chunk-index test elsewhere wraps the same steps in a lambda, because it writes two files. Here a single block is enough. The test's own check stays the same: the values read back must equal the iota sequence for every case. Once no callers remain, the old helper can probably be removed.